The source files don't follow one consistent layout. Trivial one-statement functions take four lines in some places and one in others, and some lines run past the column width. I want the agreed formatting style applied uniformly across the code and tests, so that future diffs show only real edits.

This test file mixes layouts. The `LinkOf` helper spreads a single return statement over four lines. `TListening` closes an empty constructor body with braces on separate lines. `TPlain` keeps its whole constructor, initializer and empty body on one line that is probably too long for the column limit. The other files have the same mix. Short accessors such as `GetLink`, `GetLinkEx` and `NoxSystem` are spelled out at length. Some calls, like the `png::EncodeRgb` one and the `utf16ToUtf8` wrap, overrun the line width. The cleanest fix is to reformat everything in one pass with the shared style rather than touch each file by hand.

Under that style, a short function that fits goes onto one line. An overlong line is broken with the body moved down, which is why `TPlain` gains a wrapped `{}` while `LinkOf` collapses. Every edit is whitespace and line breaks only. No identifier, signature or expression changes, so behaviour should be identical. The existing tests need no new assertions. They should simply compile and pass as before, which confirms that nothing but layout moved.